The UI test helpers are flaky. A WindowThread whose setup makes no window still sits in a message loop nobody will end, and multi-event input such as click or drag can be split by the window closing between events. The 10-second wait limit is also too tight for slow machines. Tests should behave reliably.

Today WindowThread's thread publishes whatever `setup` returns, sets `ready_`, and then always enters a GetMessage loop until WM_QUIT. When `setup` returns no window, nothing is likely to post WM_QUIT, so the thread can hang the destructor. I will return right after publishing when the window is null and note in the header comment that no loop runs then. `Window()` currently waits through `WaitFor`, which gives up at its limit and would hand back an unset window. Since `setup` always returns, a plain sleep-poll on `ready_` is more honest. I am raising the default `WaitFor` limit from 10 to 60 seconds so slow runs don't fail spuriously.

In the memory input helpers, `Click` and `Drag` call `Inject` once per event, and each call retakes the window lock. The window's thread can end the window between calls, which leaves a lone ButtonDown. I will make `Inject` take an initializer_list and queue all the events under a single lock. Tests should cover a null-window setup and a click that closes its window.